The card commands of the command-line tool (card-export, card-delete and the others that copy files to or from the SD card folder) do not behave like the same actions in the window. Their file copies wait in the keyboard's communication queue even though no keyboard is involved. Ctrl-C does not cancel them. card-delete erases the file outright instead of moving it to the trash. An entry that does not name a plain file of the card is still acted on. I want the tool to handle the card the way the window does, cancel cleanly on Ctrl-C, and refuse such entries with a clear message.

Today `CardCommandRunner::run` starts its own `CommunicationThread` and enqueues the copy through `KeyboardCommunicator::share` at `HeavyPriority`, as if it were a keyboard exchange. It then spins a `QEventLoop` until `finished`, and stops the thread afterwards. Progress is a hand-rolled percentage on stderr, printed only when stderr is a terminal and only when the percent changes. Nothing connects the command to the interrupt handling, so Ctrl-C during a long export is not passed on to the command. Meanwhile `TransferRunner` has its own private `CommandFollower` that does both jobs: it passes the interrupt on to `cancel`, and it cancels a command up front if a signal was already caught. The two paths have drifted apart.

The fix I want is to reuse rather than duplicate. I'll move `CommandFollower` out of `TransferRunner` into its own header so the card runner can follow its command the same way. The card runner reports percent rather than bytes, so the follower needs a choice of units, and the card side asks for percent. For running the command I'll use the card's own `comm::AudioWorker`, which is what the window uses, instead of a keyboard queue. Keeping the `CommunicationThread` path would keep card copies tied to keyboard traffic for no reason. `AudioWorker::queue` takes a callback that receives the command before it runs. That is the place to hook up the follower and the `finished` connection, so nothing is missed between queueing and starting.

There are a few edge cases to handle. The command may finish inside `queue` itself, before the event loop starts, for example if it is cancelled straight away or fails at once. In that case calling `loop.exec()` would hang, so I'll set a `finished` flag in the handler and skip the loop when it is already set. The follower, the `context` object and the worker go in an inner scope. That way the worker is torn down, the connections die with `context`, and the follower prints its closing newline before `run` returns. The default result stays `FileWriteError`. I'll also fill in `source` from `command->sourcePath()`, so a command that never reports a result can still be named in the error.

The catalogue side changes too. `load` and `entryIndex` should work on `audio::CardStore` rather than the bare `file::CardAudioControlFile`, so the tool sees the card through the same object as the window. The error for an unreadable catalogue then uses `cataloguePath()`. I'm adding `requireReadable(card, index)`, which asks `CardStore::isReadable` about the entry and throws "entry N names no plain file of the card; it is left alone" if not. That way export and delete never act on something that is not a plain file of the card.

The callers have to follow. card-export loads through `CardStore`, checks readability, and takes the source from `card.audioPath(e)` instead of joining the folder and the file name itself. card-delete now calls `card.remove`, which moves the file to the trash. It has to report the different outcomes separately: catalogue unreadable, catalogue unwritable with nothing removed, and a file that could not be moved and so stays on the card and in its list. It no longer counts play-only indices by hand. `TransferRunner` loses its private follower and includes the shared one. The other card subcommands probably need the same updates and should be checked.

Tests should pin down the following. `entryIndex` accepts only 1 to the number of entries and raises a usage error otherwise. `requireReadable` rejects an entry that does not name a plain file, with the entry numbered from 1. `run` returns even when the command finishes during queueing. An interrupt cancels a running card copy. Progress is shown in percent, and a newline ends the line after the copy is done.